The live preview's effect layer holds on to a cached imitation for every effect the user has ever picked, each keeping its t-independent pieces for its last picture and size. Memory therefore grows as users browse effects. Only the effect currently on show should keep its cached state.

Today `EffectImitationLayer::imitation` indexes a fixed array, `imitations_`, sized by `allVideoEffects`. It builds an imitation lazily the first time an effect is asked for and keeps it for the life of the layer. The header comment describes this as keeping switching back and forth cheap. The cost is that every effect ever chosen keeps what it drew for the last picture and size, so resident memory grows with the number of effects browsed. I am replacing the array with a single `current_` owner plus `currentEffect_`. When no imitation exists yet, or a different effect is requested, a fresh one is made and the old one is released. Repeated calls for the same effect still reuse it.

The trade-off is that going back to an earlier effect now rebuilds it from scratch. I accept that. The header comment has to be rewritten to say so, and the `<array>` include can go. Comparing against `currentEffect_` alone is not enough: `current_` starts null, so the null check is also needed, or the first request for `VideoEffect::none` would dereference nothing. A test should check three things. Asking for the same effect twice returns the same object. Asking for A, then B, then A returns a new A object. The first request for `none` yields a valid imitation.